Today the rip page shows what the disc lookup found but keeps nothing of it for the rip itself. The files it writes get no album tags and no front cover. When a release is chosen or album fields are typed in, the ripped files should carry those tags, and the release's front cover should be fetched so it can be written beside the files. A cover that cannot be fetched should be reported to the user without disturbing the rip.

At the moment the rip page keeps `cdText_` and `found_`, overlays the user's `edits_` in `DiscMetadata()`, and `UseRelease` only overlays the release on the CD-TEXT and calls `ShowMetadata()`. The rip controller is being reworked to plan every queued file up front, with tags, a playlist and a cover. So it needs two things from the page: whether there is any disc metadata worth tagging with, and the cover of the chosen release. I'm adding `HasDiscMetadata()`. It is true when `found_` has metadata or any of album, album artist or date has been typed in. I'm also adding `Cover()`, returning a `std::shared_ptr<const TCoverArt>` that is nullptr until a cover has been fetched.

The fetching belongs with the page, because the page is what knows when a release gets picked. So `UseRelease` starts a fetch through a new `TCoverFetcher` child, using the same lookup settings. `Cover()` asks the fetcher for the cover keyed by the current `musicBrainzReleaseId`, which means changing to another release never hands back a stale image. Fetch problems are appended to the lookup label after a "; ", or become the whole label if it is empty. They are dropped while a lookup is running, since that lookup's result replaces the line anyway. Tests should check that `HasDiscMetadata()` is false for a blank disc and true once a single album field is typed. They should also check that `Cover()` follows the chosen release id, and that a fetch problem is appended to the label but not shown during a lookup.